Addresses that come from a page or from the service can be opened in the client's browsers or passed to the desktop, but there is no shared check on which ones may be shown. Only web addresses and the client's own unpacked pages should be allowed. Script, data and blob addresses, other local files and other schemes should be refused.

Today the only local-page test is `TBridge::IsLocalPage`. It compares the cleaned path against the whole data folder, not the "report/" folder where the pages are unpacked. It also never resolves links, so a link below that folder counts wherever it points. `TBridge::IsWebAddress` is a separate private helper. Neither can be reached by the code that loads or opens addresses. I am moving the rule to `TBrowserHost`, next to `LocalPage`, so the bridge and every opener use one definition.

`IsLocalPage` will require a valid local file URL with no host. After `cleanPath` removes ".." and ".", the path must lie below the pages folder. The canonical path must also stay below the canonical folder, while a file that does not exist yet is still accepted. `MayShow` will parse the address with `TChromium::ToUrl`, the form `Load` takes. It accepts http or https only when the host is non-empty, and otherwise defers to `IsLocalPage`. The bridge's `LocalFolder` and `IsTrusted` then switch to these functions.

Tests should cover javascript, data and blob addresses, a host-less http address, files outside the folder, ".." escapes, a link inside the folder pointing out, and local pages reading only their own values.